The main window's links go nowhere in tests. These are the help, the records folder, the sound settings, the missing-device hint, the maker's logo and the companion player. The test window cannot tell the window where the companion player lives or which help page to use. Nothing catches the URLs the program hands to the desktop, so a test would open real browsers and file managers. Tests need to drive these links and check what would have been opened, without touching the desktop or leaking environment changes.

TTestWindow::Open fills a TMainStartup from its own fields and builds the TTestMain. Today it passes ExeDir, RecordsDir and EncoderFolder. The startup struct is gaining CompanionFolder and HelpFile. HelpFile is the help's start page, left empty when none was found. So the test window needs matching public fields that it copies across, in the same way EncoderFolder is copied. Then each test can point the window at a temporary companion folder or a fake help page, or leave the help empty to check the no-help case.

The links go out through QDesktopServices. QDesktopServices::setUrlHandler lets a QObject take over a scheme, so a small RAII recorder can register itself for file, http and https on construction. Its Open slot collects each QUrl, and it unregisters the same schemes when it is destroyed. This is better than hooking the window itself, because the real openUrl path still runs. Some links may probably depend on environment variables, perhaps the desktop or a path lookup, though that still needs a look. So I also want an override that sets a variable and restores it on destruction. If the variable was unset, it unsets it again, and the class is non-copyable so the restore can't run twice. setenv and unsetenv are POSIX, which suits this Linux build. Tests should pin down the exact URL recorded for each link, and that no URL is recorded when there is no help.